When two output names are hard links to one file made before the scan, the second track's run is silently appended to the first name's file. The final account lists every run, but nothing in the log says where track 2 went. The log should say so when it happens.

Today, when an output name is a link to a file that an earlier run of the same scan already wrote under another name, the run goes into that file. The account at the end shows it: one file at out-1.mpg with runs 0 and 1 and four payloads of data. Someone reading the log, though, sees a run start for out-2.mpg and no file by that name in the account. The fix belongs where the run starts, in TargetScan::startRun. After mayWrite passes, I ask the outputs written so far for an earlier name of the same file. If there is one, I log a line that names both paths and says the run is appended. I do this before runStartLines so that the note sits outside the run's Begin and End block, which keeps the run's own lines together.

OutputFiles needs earlierNameOf, which gets the path from OutputTally through a new path() accessor. The wording goes in a sameFileLine helper next to missingLine so the test can build the same text. The existing hard-link test should check that this line appears exactly once, with out-2.mpg as the new name and out-1.mpg as the earlier one. Counting matters: the note should appear once for that run and should not repeat for every write.